The plug-in's processor class is still called ReplayProcessor, but the product is Reelbox. Headers are also grouped in ways that no longer match their roles: TrackStream sits under playlist, and LoudnessGain sits under plugin. The class should carry the product's name, and the sources should sit in folders that say what they do. Every benchmark, test and the renderer must keep building against the new names.

The streaming benchmark includes "playlist/TrackStream.h" and "plugin/ReplayProcessor.h". It takes a ReplayProcessor& in timeBlock, holds a ReplayProcessor member in Session, and sets the delay through ReplayProcessor::delayParameterIndex. The class is moving to ReelboxProcessor in "plugin/ReelboxProcessor.h", and TrackStream is moving to "streaming/TrackStream.h". Every user therefore has to follow, and I will do it as a plain rename. I will not leave a type alias or a forwarding header under the old name, because that keeps two names alive and hides callers that were missed. The benchmark's behaviour must not change. The parameter index, the MIDI message keys for NextTrack and PreviousTrack, the sandbox home prefix and the block timing all stay exactly as they are.

The same edit has to reach the engine benchmark, the state chunk tests and PlaylistRenderer. The renderer also needs its include switched to "engine/LoudnessGain.h". I still need to search the whole tree for any ReplayProcessor or "playlist/" references left over, in the build files as well. No new test is needed. The proof is that everything compiles and that the existing suites pass unchanged: the state chunk byte layout and round-trip tests, and the new playlist stress test.